Some source lines run past the project's configured line-length limit, so the formatter flags them. One is the trigger-creation statement in the MetaEditTest case about a written edit bringing the row's size and date up to the file. It should be rewrapped to fit, with no change in behaviour, so the formatting check passes.

In `AWrittenEditBringsTheRowsSizeAndDateUpToTheFile`, the `sql(QStringLiteral("CREATE TRIGGER refuse BEFORE UPDATE ON FILES ..."))` call sits on one line with its indent and is too long for the limit. Several other files get the same treatment: long comments, `EXPECT_TRUE ... <<` chains and `refuse(...)` calls are being rewrapped. This line is one of that batch.

I could split the SQL into two adjacent string literals, but I'd rather keep the whole trigger text as one literal so it stays readable and searchable. So I break after `sql(QStringLiteral(` and put the string on its own continuation line, which is the shape the formatter produces. The SQL text, the trigger name `refuse`, and the `rowKept` and `SetField` checks that follow stay exactly as they are, so the test means the same thing. No new test is needed: the existing test should still pass, and the formatter should now accept the file.